Several lines in the source run far beyond the column limit the rest of the project keeps to. The worst are the row-start test in rowStartIn, the image-path insert in the piece numbering, and the writeHtml call in GetImages. They are hard to read and review side by side, and they stand out against code formatted by the project's formatter. This file should be brought into line with that formatting, with no change in behaviour.

What goes wrong here is layout, not logic. rowStartIn checks for "<tr" case-insensitively by OR-ing 0x20 into the next two characters, all in one long condition. The piece-numbering code builds the image path from m_folder, "/image", the picture number and ".jpeg" in one long m_map.insert call. GetImages passes a lambda and docx::PictureBytes::Omitted to docx::writeHtml on a single line. Files elsewhere are being reformatted in the same style: continuation lines indented by one level, a binary operator such as && leading the wrapped line, and a call broken straight after its opening parenthesis when the arguments will not fit otherwise. So I follow that style rather than hand-aligning continuations under the opening parenthesis.

Every edit only moves tokens across lines. The conditions, the m_piece - 1 key, the string concatenation order and the lambda capture stay exactly as they are. Comments also stay in place, including the one about bit 5 and the one about pictures' bytes. No test can observe this. What matters is that the existing tests still build and pass. Running the formatter over the file afterwards should leave it unchanged, which shows the new layout is the canonical one.